When a steered run starts, only the solution datasets' paths are checked up front. The paths the steering datasets need go unchecked. If one is unusable, the run starts and fails late, wasting compute. Steering paths should be validated at start-up alongside the solution paths.

Right now initialize_output_lists_cwr sets up each output group (eddy, morph and the others) through set_up_group. It then calls check_solution_paths(m) so that problems with the solution dataset paths show up before the run starts. Nothing does the same for the steering file. A steered run names its steering datasets after three of the solution groups, so a bad directory or name would probably only come to light when steering output is first written. The natural fix is to check those paths at the same moment, right after the solution paths, so both errors surface together before any time-stepping.

I'll add a call check_steering_paths(s) next to check_solution_paths and update the header comment to say that paths are checked here. The new function gets the settings s, which hold the groups' output time lists, rather than the whole model. That makes sense because the names follow three of the solution groups. I still need to look at how the three groups feed those names. The check should probably do nothing when the run isn't steered, and a test should confirm that. Tests should also show that a steered run with an invalid steering path fails during initialization, and that valid paths pass.